When two objects hold the same item and the older one is saved, its save overwrites everything the item has in the store. That includes its folder and its attachment bookkeeping. So a move done through another object gets undone. Attachments added and saved meanwhile are lost from the item's count, names and size, and new attachments can be numbered over existing ones. A save of a stale copy should change only the item's values. The item should stay in the folder it was moved to, and new attachments should go after the ones already stored.

Today saveItem binds one statement for both paths. For an update it uses updateItemSql_, which prepareSql builds to assign folder, item_type, extra, attach_count, attach_names, attach_bytes and every catalog column. All of these are taken from the in-memory ItemRecord. The new attachment positions start from r.attachCount, and the totals are r.attachNames and r.attachBytes plus the new files. If r was loaded before a move or before another object saved attachments, the save writes back the old folder and the old attachment summary. The numbering then collides with or skips the rows already in the attachments table. The record is simply trusted as the current state.

The cause is that an update rewrites columns this object does not own. A folder changes only by a move, and the attachment summary changes only by adding attachments. So I narrow the update to extra plus the property columns. Everything else stays as the database has it. The assignments need their own numbering: extra is ?1, the properties follow from ?2, and the id comes last. The insert keeps its full column list and placeholders. So prepareSql gets a second counter next to n, and the WHERE id placeholder uses that counter.

For attachments I considered keeping the full update and re-reading the row first, merging the stored folder into r. But that still writes columns that a save has no business touching. It also widens the window for the same race within other code paths. Instead, after the narrowed update succeeds, I read attach_count, attach_names and attach_bytes back from the row, inside the same change() transaction. New attachments are positioned after the stored count. Then a separate UPDATE sets the three summary columns, and only when there are new attachments. For an insert nothing is stored yet, so the position starts at 0 and the summary is computed from newAttachments alone. Both paths have to bind extra and the names as NULL when they are empty, so I pull those into small lambdas rather than duplicating the branches.

Edge cases: the changes() == 0 check must stay right after the update. A deleted item still throws the same "no longer exists" error before any attachment is written. If the SELECT somehow returns no row, count, names and bytes stay at their zero defaults. That cannot really happen after a successful update in the same transaction. attach_names may be NULL in the row, so it reads as an empty string. The record's fields are assigned only at the end, as the existing comment requires. They now reflect the stored totals, not the stale ones.

What I am not changing here: r.folder in a stale object still holds the old folder after the save. The in-memory record is not refreshed beyond the attachment fields. Whether callers such as parent() read r.folder or reload still needs a look. A test that reopens the item avoids relying on that. The item_type is also no longer written on update, which seems right since it is fixed at creation.

The test should create a contact and open a second copy through the session. Then it creates a folder, and through the first object adds and saves an attachment and moves the item. Next the stale copy sets a property, adds its own attachment and saves. Reopening must show the item in the new folder, the new property value, two attachments in order (the earlier one first), and the stale copy's data at position 2.